The installer creates the product folder, the program group folder and the copied folders, but nobody records which of them it made. Uninstalling therefore cannot tell its own folders from ones the user already had. Installing should log exactly the folders it creates, so the uninstaller can remove them and nothing else.

Right now makePath just calls fs::create_directories and throws away the error code. That call makes every missing level at once, so the caller never learns which levels were new. So I'll walk the path one '/'-separated component at a time and call fs::create_directory on each prefix. It returns true only when it actually made the folder, and those prefixes go into a returned vector, outermost first, each with a trailing '/'. A leading slash seeds the prefix with "/", and empty components from doubled or trailing slashes are skipped. Errors are still ignored.

Folders that already existed are not named, so the uninstaller never touches them. A small wrapper, makeLoggedPath, appends the result to an UninstallLog when one is given. The product folder is awkward because the log itself lives there. The engine has to make it first, open the log, and then append what was created.

Tests should cover an absolute path where only the last two levels are new, a path that already fully exists (empty result), and a path with doubled or trailing slashes.